When the fetcher runs several connections at once, the run's thread still drives every transfer and then hashes every stored body itself, byte by byte, as the sink receives it. On a busy crawl that keeps the run's thread occupied with network work and SHA-256 when it should be planning and storing. With a parallel pool, transfers should progress on their own, and each successful fetch result should carry the SHA-256 of its body so downloading a file need not digest it again. The single-connection fetcher should behave as it does now, and a fetch whose digest is missing must still record the file's correct hash.

Today the fetcher keeps one multi handle, and all the work on it happens on the caller's thread. waitFor loops on turnNow, plan, poll and perform. perform collects finished messages, removes the easy handle and builds the result in place, and it marks a body fetched ahead unusable when its write was refused or its turn stopped it. A direct fetch streams straight into the caller's sink. DownloadFile then feeds every chunk into a Sha256 beside the write. So with several connections, both the network driving and the hashing sit on the run's thread.

I want a dedicated thread to drive the multi handle when options.connections is above one. If that thread does not come up, the fetcher falls back to the current behaviour. The one-connection pool stays driven by the fetch exactly as now, so nothing changes for it. The job struct has to leave the anonymous namespace so the thread can see it. I move it to a private header as TransferJob, with done and a new cancel flag made atomic, a held flag under the thread's lock, and a finish(code) method that produces the result and the unusable-body rule in one place. perform and the thread then share that logic. The job also gets an optional digest that the write callback updates while the body arrives. That way the hash is computed on the transfer thread and never on the run's thread.

Thread-driven transfers cannot call the run's turn callback, because that belongs to the run's thread. Their turn only checks the cancel flag. waitFor switches from turnNow to the plain turn when a pool exists, since the thread wakes the wait whenever a transfer ends. A direct fetch under the pool cannot stream into the sink either, because the sink would then run on the wrong thread. Instead it writes into an AheadFile (falling back to the temp directory if the run folder will not open) and replays to the sink only when the outcome is Ok, the same way a held body is handed over. I considered keeping the driving on the run's thread and only sending hashing to a worker. That would still leave the run busy with curl and would need a second hand-off, so it is the worse option.

Ownership is where the edge cases sit. The thread holds a job from start until it lets go, so erase, aborted and dropAhead must first take jobs back through release. dropAhead gathers all unclaimed ahead jobs and releases them together so there is only one wait. The destructor resets the pool before erasing any job. runningCount must ignore jobs that are done but still flagged running, since with the thread, done can be set while running stays true.

Outside this file, FetchResult gains a sha256 field and Fetcher gains a virtual digestsBodies that defaults to false. The wrapping fetchers forward it. DownloadFile skips its own digest when the fetcher promises one but still counts bytes. If the promised digest turns out empty, it reads the published file back with FileSha256 rather than recording a missing hash.

The test should pin down three things. Every Ok result from the pool, whether fetched ahead or not, carries a sha256 equal to the digest of the body the sink got. The pool reports digestsBodies while the one-connection fetcher does not. An unplanned direct fetch of a large page through the pool comes back Ok with a full 100000-byte body and a matching digest.